The asset print views (the depreciation-asset list and the depreciable-asset declaration form) each carry their own copy of the lines-per-page calculation, the "printable area too small" check, and the grey shade colour for header and total rows. The copies differ only in a few numbers, so they can drift apart. I want each view to keep its current page breaking, error message and row shading. The sizing and shading rules should live in one shared place.

Right now the create function of GenkasyoukyakuShisanListPrintView works out the usable height itself. It takes the printable height divided by scale_, then subtracts titleHeight_ and three lines of heading. It divides what is left by two line heights per entry. If linesPerPage_ is 6 or fewer, it alerts with kTooSmallMessage and returns nullptr. SyoukyakushisanShinkokusyoPrintView does the same thing with two heading lines, one line per entry and a floor of 9. Both files also define a file-local kShadeColor of (240, 240, 240). I'm moving the height arithmetic into the base class as fitEntriesPerPage(headingLines, entryLines, minimumEntries). It returns true only when linesPerPage_ is strictly greater than the minimum. Otherwise it alerts with TablePrintLayout::kTooSmallMessage and returns false. That keeps the old cutoff exact. This list view then calls it with (3, 2, 6). The tempting alternative of a single per-page constant doesn't work, because the two views need different heading and entry heights.

For shading, drawPage will call shadeColor() from the shared layer rather than use a local constant. Before I remove kShadeColor I still need to check that shadeColor() returns the same grey. The message constant has moved onto TablePrintLayout, so every caller that still uses the bare kTooSmallMessage, such as KaisyahouHoukokusyoPrintView, needs qualifying. A test should check that the computed linesPerPage_ matches the old formula at the boundary where it equals the minimum (create fails) and at one more (create succeeds), for both views.